When settings are written to the controller from the map, corrections, auto-setup or workshop page, each page runs its own hand-written sequence of module calls, and the corrections page also updates its map editor's bank change marks from inside the device job. A queued write runs that page code on the device thread. Each page should instead state which setting sections it wants written, so that the module can write them in one fixed order. The write must keep today's results: inspection reminders, the change history, release gating, and editor marks that survive a failure.

Today `TPageCorrections::WriteToDevice(Map, Tred)` does the whole corrections write inside a device job. It writes `snAppCalibrCorrsMap` through `WriteSections`, then the Tgas correction block, then the map correction ranges and each changed bank, then Tred. Along the way it takes `TAtomicSectionGuard` to read and clear `FEditor`'s change marks. The read path does the same: it fixes up the bank marks inside the `Commands().Run` lambda. The map, auto-setup and workshop pages each have their own write lambda. The auto-setup and workshop lambdas call `doACT_APP_setNextInspection` when the release allows it, and the workshop one then refreshes the change list. Since a queued write runs on the device thread, page state is touched from there, and nothing describes a write other than its code.

I want every page to describe its write as data: a `TSectionNames` set paired with the module. Then `FLogic.WriteNow` can do an immediate write, and the same description can probably serve a queued one. For that, `TModuleKestro::WriteSections` has to learn the sections that were special calls until now: the correction blocks Psys, Tgas, Rpm and Pcol, the map ranges and the two bank value sections, Tred, the EEPROM errors, and `snAppChanges`. `snAppChanges` stands for the inspection action, which is gated on `KestroInspectionRelease`, followed by a change list refresh when diagnostics were written too. I keep the order each page used before. Calibration comes before Tgas, map and Tred for corrections. Calibration comes before Rpm and Pcol for the map page. Diagnostics come before the inspection action and the change list for the workshop. Auto-setup writes the configuration before the inspection action and fetches no change list, because it writes no diagnostic sections. The `InspectionRelease` constant is defined separately in two pages and moves to a shared `KestroInspectionRelease` that the module can use.

I could keep page-level write functions and only move them to the caller's thread, but then a queued write still needs page code. I could also pass a callback, but that brings the thread problem back. A set of section names carries no page state, so I prefer it.

For the corrections page, `SettingsWrite` reads the release itself instead of taking `Map` and `Tred` flags. It includes the ranges only when `MapCorrsRelease` is known. Each bank goes in only if its editor mark is set, because a bank is written whole. It includes Tred only from `TredRelease`. The bank marks are cleared under the guard at the moment the set is built, so the write owns them from then on. An edit made while the write runs marks its bank again, which replaces the old dance of keeping the other bank's mark. If `WriteNow` fails, I mark again each bank that was in the set. This is conservative: a failure in any section brings back both included marks, even when that bank itself was written. The read path moves the mark fixup after `Run` returns, with `B1` and `B2` captured by reference. That relies on `Run` being synchronous, which probably holds since it returns the result. The lambda's captures become explicit, so it no longer reaches `FEditor`.

Other code needs a look too. The page interface probably needs `SettingsWrite` declared. Any queued write path should call it rather than the old `WriteToDevice`, and any remaining caller of that function must go. The "Runs on the device thread" comments should be checked to see whether they still describe the code.

A test should pin down the following. A set with `snAppCorrTgas` writes exactly that block. Only marked banks are included, and their marks are cleared when the set is built. A failed write marks again the included banks and no others. An edit during the write stays marked. Before release B, auto-setup and workshop writes do not call the inspection action. Auto-setup does not fetch the change list, and workshop does. For each page, the order of device calls matches the old order.